The all-questions dialog header still uses the old naming: capitalised methods such as SelectedRows and Refresh, capitalised parameters, and an F-prefixed member for the editor. The rest of the editor code is moving to Qt-style lowerCamel names with an m_ prefix for members. This dialog should follow the same convention so the codebase reads consistently.

Today AllQuestionsDialog declares SelectedRows, SelectRows, CurrentRow, Move, Refresh, UpdateButtons and AddButton. Its parameters are Main, Rows, Current and Step, and it keeps the editor reference in FMain. Slots like editSelected and moveUp are already lowerCamel, so the class mixes two styles. I rename the public helpers to selectedRows, selectRows and currentRow. The private ones become refresh, updateButtons and addButton. Parameters go to lowercase, and the member becomes m_editor. Move becomes moveSelected rather than move, because move would shadow QWidget::move(const QPoint&) and read misleadingly inside a widget class.

The behaviour must not change, only the names. The implementation file needs every definition and call site updated. Its constructor also calls editor methods that are being renamed in step, such as selectedListName and questions, and QuestionTableModel's column constants and setRowShown. Any tests that call SelectedRows, SelectRows or CurrentRow need a look too. The existing dialog tests, once they use the new names, should still pass unchanged: selection order, the current row being -1 when none, and moving rows.